When a TIFF is decoded through the RGBA fallback path, each band of rows is wrapped in a temporary image and run through a routine meant for whole pictures, which may convert and copy the band into new storage before it is placed. Band reading should convert the decoded pixels where they already sit, with no per-band image object or copy, and produce exactly the same output colours, with and without alpha.

In readThroughRgba, each band that TIFFRGBAImageGet fills goes into a QImage of Format_RGB32 that wraps band.data(). That image is passed to toDisplayPixels(QImage&, bool), whose tail converts to Format_ARGB32. Because the wrapper does not own its buffer, that conversion probably cannot happen in place, so each band likely costs an allocation and a copy. Then upright.put reads from rows.constBits() with rows.bytesPerLine(). This is a whole-image tool used on a strip of rows, and whether the bytes handed to put are the band buffer or a converted copy depends on how the conversion goes.

I would add an overload that takes a uint32_t pointer and a count and rewrites each ABGR value from libtiff in place. It reads the channels with TIFFGetR/G/B/A, uses 255 as alpha when the image has none, and calls qUnpremultiply only when alpha is present. That matches libtiff's associated output and the unpremultiplied ARGB32 the old path ended with. put then gets band.data() with a stride of storedWidth * 4, which is exact because the band is tightly packed. I compute the count in qsizetype to avoid int overflow on wide bands. The whole-image overload stays for its other callers. A test should compare decoded pixels against known values for an opaque and an alpha TIFF whose height spans several bands, including a short final band, and cover fully transparent pixels, where unpremultiplying has to yield zero.